The wrapper code reaches the running host through a static accessor on the host class, and asks that one class for everything: object resolution, plug-ins and logging, but also scene-level facts such as node lookup, full names, the application and selection slots and the selection list. Every wrapper file includes the full host header just to get at the current host. I want wrapper code to obtain the current host through a narrower entry point, and to ask scene questions of the scene rather than of the host, while every wrapper call behaves exactly as it does today.

Today this file includes engine/host.h and calls host_engine::Host::Current() in each spot that needs the host. Lookup goes straight to Host::NodeOf. CRef::Set resolves a path through Objects() and turns the result into a ref with RefOf. GetAsText maps the ref to a slot and returns an empty CString for kNoSlot, otherwise the host's FullName. CRefArray::GetItem by name and Filter both fetch the host the same way, and Filter asks the host for each item's node, skipping items with none. Node lookup and naming belong to the scene, yet they hang off the host directly. The static accessor ties every caller to the whole host class.

I plan to include engine/current_host.h instead and fetch the host through the free function CurrentHost(). Scene queries will go through host.Scene(): NodeOf, FullName, and in other files ApplicationSlot, SelectionSlot and SelectionHandles. I considered keeping thin forwarding methods on Host so that callers would not change. That would leave the wide surface in place and let new code keep using it, so I am moving the callers instead. Calls that are really host-level stay on the host: SlotOf, Objects(), Plugins(), Log(), ExecuteCommand, ResetScene, and RootSlot in GetActiveSceneRoot. RefOf stays on the host in CRef::Set and in a few other callers, while Context::GetSource and the plug-in item factory reach it through Scene(). I expect both routes to give the same ref, but I still need to confirm that.

Behaviour has to hold across the edge cases. Lookup still returns whatever NodeOf gives, nullptr included, and Filter, which calls NodeOf through Scene() itself, still skips unknown items. GetAsText keeps the kNoSlot check ahead of the name lookup. The same sweep reaches every other wrapper that calls Host::Current(): the target-name helper, Application's constructor and methods, Selection, Context, the plug-in registrar, the layout helper, the log test and the fuzzer. The in-process run test still uses Readings() and HostReadings, so I am keeping host.h there alongside the new header.

The existing tests should pass unchanged. They should confirm that GetAsText returns the full name for a live object and an empty string for an invalid ref, that Filter leaves out refs with no node, that the Selection count includes only live handles, and that a default Application binds to the application slot.